Every test class has to be wired into the test runner by hand: each one exposes its own run function, and the runner must be told about it separately. Adding a test means touching two places, and a test is easy to forget. Tests should register themselves where they are defined, so nothing else needs updating.

Right now StaffGroupsTest ends with a free function, runStaffGroupsTest, that builds a StaffGroupsTest and hands it to QTest::qExec with argc and argv. Every other test file has the same boilerplate under its own name: runAmountTest, runCalendarTest, runDiskBankTest and so on. Probably the main runner declares each of these and calls them one by one, which is why adding a test needs two edits. I want each file to declare itself with a single macro, DOLVIRA_TEST_CLASS(ClassName), from a shared support/TestRegistry.h header that records the class in a registry at static-init time. I'm choosing a macro rather than copying a template function, because the current functions differ only in the class name.

The main runner still needs a look. The hand-written extern declarations and calls probably have to go and be replaced by a loop over the registry, and every test file has to change together so none is left unregistered. Registration order across translation units is not fixed, so the runner should not depend on it. It also has to keep combining exit codes so that any failure still fails the run. A check worth adding is that the registry's count matches the number of test classes, so a silently dropped registration is caught.